The command-line tool and the web build each repeat the same conversion steps. Both size the RGBA buffer themselves before filling it. Both wrap PNG encoding failures with their own "cannot make the PNG:" prefix. Both decode an art file and derive its palette reference by hand. These copies can drift apart and give different messages or buffer sizes. The shared helpers should own these steps so that both front ends behave and report the same way.

Today rgba_of_picture takes a raw pointer and writes 4 × width × height bytes into it. Each caller first has to resize its vector using pixel_count. That count is zero when either dimension is not positive, so an undersized buffer is easy to get wrong. I'll have rgba_of_picture take the std::vector<std::uint8_t>& and size it itself. Once the outside uses of pixel_count are gone, I'll drop its declaration from the header. I also swap cstddef for vector. For encoding, both save_png and encode_into call encode_png with a PNG_MESSAGE_BYTES char buffer and build the same prefixed string. I'll add encode_picture_png, which returns "" on success or the reason worded as topng says it. The caller still frees the bytes with free_png_bytes. I prefer a string return over a bool plus a buffer, because every caller just wants a message.

Loading the reference art in both front ends will go through palette_of_art, the counterpart of palette_of_png. Its definition still needs checking, and so does where it is declared. The existing load_reference ignored the status of artfile_reference_from_picture, which the new path may now report. Tests should pin down three things. The RGBA vector should end up exactly 4 × pixels, with the correct alpha from the mask. It should be empty for a picture with no pixels. An encode failure should yield the same text from both tools.